The test that Ctrl-clicks the one selected row to leave nothing selected depends on where a computed point for row 2 lands. Under some styles, fonts or viewport sizes that point may miss the row, so the test should click a spot that always hits a row.

Right now the last part of this test clicks at w.rowPoint(2), expects six enabled items, then Ctrl-clicks the same point and expects zero enabled items with no selection. Whether that point is really on row 2 depends on how rowPoint works out row geometry, and on row heights, the style and the viewport size. If it lands past the rows, the plain click clears the selection, as the earlier click "below the rows" does, and the test breaks for reasons unrelated to deselection. I will check rowPoint itself, but I suspect its geometry.

The simplest fix is to click at {10, 0} in viewport coordinates. The top pixel of the viewport falls in the first row as long as the view is not scrolled and has at least one row, which this test sets up. x = 10 should sit inside the first column. The assertions stay the same: six enabled after the plain click, then zero enabled and hasSelection() false after the Ctrl-click. Which row is clicked does not matter, so the test still checks that Ctrl-clicking the only selected row deselects it.